Extraction takes member names from the local headers, not the central directory that the listing shows. A member can therefore land under a different name than the one the user saw. Rooted names such as "/abs.txt" are not placed under the destination. The unsafe-path question shows only the bare file name, not the stored path or where the file would go. Empty folder entries that .NET's ZipFile writes ("dir\", deflate, no data) are not handled as plain folder entries. A path too long for the host is reported as a generic create failure. Extraction should follow the listed names, say where each member goes, and create those folders.

Today `ExtractEntry` reads the local header and hands `local.name` to `CheckUnsafePath` and later to `PrepareOutput`. `PrepareOutput` calls `OutputPath(destFolder, useFolders, localName)`. That function builds the target from the local name and keeps only the part after the last "/" when `useFolders` is not 1. If `destFolder` is empty, it returns the local name untouched, so the flat-folder setting is silently ignored in that case. The unsafe question is asked with `e.name`, which is only the file part, so the user never sees the "../" or leading "/" that triggered it. A name the host cannot take fails inside `PrepareOutput` as `CreateFailed`, which says nothing about the real reason.

The root cause is the use of the local name at all. The central directory is what the listing shows and what `ZipEntry` already splits into `path` and `name`. `path` ends with "/" even when the archive used "\", so folder detection already works on it. I will make `OutputPath` take the `ZipEntry`. It joins `e.path` and `e.name` when folders are kept, or uses `e.name` alone otherwise. It then strips leading separators, so a rooted name always goes below the destination, and it uses that result even when there is no destination folder. The local header is still read and checked by `ReadLocalHeader`; it just no longer names the output. I considered keeping the local name and adding a cross-check against the central name, but that turns a mismatch into an error where the listing is the better authority.

The path is built in `ExtractEntry` right after the local header is read, and only outside test mode. A path that `platform::FitsHostPath` rejects gets its own status, `PathTooLong`, because a shortened name would be a different file. The unsafe check then gets the stored path (`e.path + e.name`) and the computed target. The question can then show both what the archive says and where the file would be written. Stripping the leading "/" does not hide the question, because the check still looks at the stored form. `PrepareOutput` then takes the finished path instead of computing one.

For the .NET folders, the condition is an empty `e.name` and a `compressedSize` of 0. Such an entry returns before any cipher or decoder is set up, whatever its method says. In test mode it simply counts as good. Otherwise it goes through `PrepareOutput` with decodable set to true and a throwaway file handle, which creates the folder and never opens a file. A folder entry that does carry data, or a file with zero size, still takes the normal route.

Around this, the status enum needs `PathTooLong`, and the message side probably needs text for it. AutoExtract should refuse a destination that is not absolute. Without a desktop or documents folder, the relative name would now be used as-is. The comment on `ZipEntry::path` should say that "\" also ends in "/".

Tests should pin down several things:
- An "empty\\" deflate member with no data becomes a directory.
- "../up.txt" is asked about with that stored name and its target under out.
- "/abs.txt" is asked about with target out/abs.txt and, once allowed, is written there.
- When the local and central names differ, the central name is the one written.
- The unit test for `CheckUnsafePath` checks that the question carries the stored path and the target.